When an action moves, renames or files photos, a camera's RAW+JPEG pair and its sidecar files are handled as unrelated files. Each one is judged on its own by the orientation and GPS filters, and each counts alone toward "leave at least N newest". A shot can therefore end up split: the JPEG moves while its RAW or .xmp stays behind, or they get different names. Users want an option that keeps each shot whole, with its members selected, counted, moved and renamed together.

Today JudgeFile puts every file through DecideLandscape when m_bSelectByOrientation is set, and through PassesGpsFilter. A RAW or a sidecar often has no readable orientation or GPS of its own, so it can pass or fail differently from its JPEG. RunBody then calls LeaveNewestFiles, which counts single files, and MoveFiles sends each file through MoveFilesRun. None of these steps knows that several files make up one shot. I want the JPEG, as the shot's leader, to answer the filters for the whole shot. So a file that ShotFollower identifies as a follower skips the orientation and GPS checks. Only the orientation check is guarded by m_bSelectByOrientation, so I only call ShotFollower when orientation selection is on or m_SpatialAreaList is non-empty, and otherwise avoid the cost. The follower still goes through the age check and the later checks. Settling each follower individually would not work, because the leader's verdict is what decides the shot.

In RunBody, when KeepsShots() is true, KeepShotsInSelection takes the place of LeaveNewestFiles. It regroups the eligible files into whole shots that are old enough and counts "leave at least" in shots. MoveFiles sends the work to MoveShots, so renames give every member one base name and one shared collision suffix; the tests expect "_2", then "_3". The header needs m_bKeepShotsTogether and the new declarations. Tests should check that a follower with no orientation or GPS data follows its leader, that the held-back count is in shots, and that collision suffixes are shared.